Rebuy and add-on are stored whenever the director clicks the button or menu entry, even if the level or break has changed since it appeared. A rebuy can land after the rebuy period has closed, an add-on outside the add-on window, or a rebuy on a player who is already out, and each one changes the prize pool. Clicking the winner's eliminate command also has no clear refusal. Each entry should be checked when it acts, against what is offered at that moment. A refused one should store nothing, and the screens should be redrawn to match.

Today `RebuyPlayer` and `AddonPlayer` in the floor entries code both go through `addBuy`. It checks only that the index is in `gtypPlayers`. Then it adds the amount and the chips, bumps the count, runs `CalculatePayouts` and marks the row for storing. It never asks whether a rebuy or add-on is offered. Neither does the GUI path in `EntryCommands`, which only resolves a player and calls into the store. The buttons are shown or hidden by whatever the window decided when it last refreshed. The clock keeps running, though, so a level can end or a break can begin between the refresh and the click. Whatever was true at drawing time gets stored.

The check belongs in the core operation, at the moment it acts, not only in the button's visibility. `EntryOptions(t, p)` already answers what a given player is offered, with `Rebuy` and `Addon` members. So I'll pass `addBuy` a pointer to the relevant `EntryOffer` member and have it return false, without touching the record, when the offer is off. The two public functions return that bool. I could make the GUI recheck the offer before calling in, but then any other caller of the core functions would still store unoffered buys. Putting the check in one place keeps the menu path and the table-view path consistent.

On the GUI side, `EntryCommands::RebuyPlayer` and `AddonPlayer` share a shape, so a small helper can run the operation inside `store` and capture its result. The screens must be refreshed whether the buy was refused or not, because a refusal means the view is stale and should drop the button. The rebuy sound should play only when something was actually stored. Elimination needs the same treatment for the winner. A player with `Finish` 1 comes back only when place 2 is undone, so asking directly on the winner should report that it is not offered, leave the tournament untouched, and refresh the screens instead of showing the can't-un-eliminate message.

Edge cases come from the period boundaries. With rebuys until level 3 and add-ons after level 2 until level 3, the break leading into level 3 still offers both. Level 3 itself offers neither. Level 2 offers a rebuy, but the add-on period has not yet begun. A player who is out gets no rebuy even at level 1. The existing test that buys twice and adds on never enabled rebuys or add-ons. It now has to set `gintAllowRebuys` and `gintAllowAddons`, or the new check will rightly refuse its buys. Any other callers of these functions probably need the same look.

A fixture helper in the field builder, `OpenEntryPeriods`, sets the allow flags, the level-table blind mode and the three level limits. That keeps the new test readable.

The test should walk the three level and break cases on one player. For each case it should assert the returned bool, and that the prize pool grows by exactly the stored amounts. It should also assert that the rows to store stay empty when both entries are refused. Afterwards the counts should be two rebuys and one add-on. Then it should cover the eliminated player being refused a rebuy. For elimination, it should skip-eliminate down to a winner and assert the winner's `Finish` is 1. A call on that winner should then return not offered, with a snapshot of the tournament unchanged.